The import toolbar's flowing rows break when a control re-labels itself on resize. Such a control asks its parent layout to measure again as soon as it is moved or resized. When that happens while the flow layout is still placing widgets, the remaining controls can land in the wrong place or overlap. Each control should keep its correct row and position at every width, including when the toolbar grows again after shrinking.

The flow layout takes a horizontal and a vertical spacing and a flag that, judging by the neighbouring test, turns remeasuring off. It places widgets one after another from sizes it has measured. A toolbar control that re-labels on resize calls invalidate() on its parent's layout from inside its own moveEvent or resizeEvent. That call arrives in the middle of the flow's placement pass. The flow probably drops its cached measurements or row state at that moment, so the widgets after the first are placed from a reset state. The flow needs to survive this re-entrant invalidation and finish the current pass with the rows it started with. A related fix probably belongs in the first-fit container: it should invalidate a returning arrangement, because a layout skips placing when it gets an unchanged rectangle.

The test should use a small widget that invalidates its parent's layout on every move and resize and reports a fixed 60×20 hint. Put two of those and a 40-wide block into a flow with spacings 8 and 7. At widths 400, 90 and 300, the first control must stay at the origin. When 176 pixels fit, the others sit at x 68 and 136 on one row. Otherwise the second control wraps to y 27. Going from wide to narrow and back to wide checks that the rows are rebuilt correctly each time.